Several test helpers each carry their own copy of the code that splits a JNI method signature into per-parameter type strings. One of them walks the signature a different way. The copies can drift apart. I want one shared splitter that the copy-sweep tests, the native table and its tests all rely on, so they agree.

In this file, `parameterTypes` walks a JNI signature from just past the '(' up to ')'. It skips any leading '[' characters, jumps to the ';' when it meets an 'L', and pushes each whole type string. `expectEveryCopyWhole` uses it to decide what each parameter holds. The native table has an almost identical `splitParameters` that also reads the result character. The native table's test walks the signature character by character with `strchr`. That makes three parsers for one grammar. I would rather move the loop into the shared test-bed library as a declared helper than keep the local copy here and point the others at it. A file-local anonymous-namespace function can't be reached from the other places anyway.

The shared helper keeps the same loop, so behaviour here should stay the same. This includes nested arrays of objects, such as "[[Ljava/lang/String;", which come out as one type. The native table now reads its result character itself, one past ')'. The native-table test reduces each type to its first character, so "[B" still maps to '['. A test should confirm that a mixed signature with primitives, object types and nested arrays splits into the expected list.